A misspelt key in the [BRLINK] section of brem.ini, such as BRLINK_BUFER, should produce a clear message naming the unknown key, the section, the file and the line, and saying the line is skipped. The panel's catalogue of configuration mistakes and their expected messages should cover this case so that users can match what they typed to what was reported.

The Mistakes() table pairs a case name with the expected message, a boolean, and the file contents that trigger it. There are entries for plant.cnd and plant.sim problems, and the link tests already cover a taken port, bad peers and a peer with the station's own name. A misspelt key in [BRLINK] is not among them. I am adding a LinkUnknownKey case where brem.ini has "[BRLINK]" and then "BRLINK_BUFER = 512" starting at line 28, so the bad key lands on line 29. The expected text reads: [panel] brlink: unknown key "BRLINK_BUFER" (in the [BRLINK] section of /plant/brem.ini, line 29): the link has no such setting; the line is skipped. The flag is true, which sets it apart from the PlantFile entry just above it.

The link-message test gets a matching "misspelt key, section" case. It checks the message up to "line " and leaves out the number, because that ini is built at run time. I still need to confirm that the link's own parser emits exactly this wording and counts lines from the section header the way the case expects.